When a picture file handed to the app (from the command line or dropped on the window) cannot be opened, the reason shows only briefly in a progress message that can vanish before anyone reads it, or be replaced by the next progress indicator. The message often doesn't name the file, and pixels that fail to decode just say "Cannot get data". The log also adds a misleading "nothing here opens it". Failures should stay on screen until dismissed, name the file once, give the real reason, and still read correctly when the file name is not valid UTF-8.

Today `takeHandedOverImage` handles a file that fails `readHandedOverPictureFile` in one way. It logs "Opening <path>: not a picture that can be read (…)" and calls `ui::ProgressHUD::showErrorWithStatus` with the bare error description. The worker path handles failure differently. `decodeHandedOverPicture` logs the decoder's error and returns `qrv_Error(QRVErrorTypeCannotGetData)`, so `decodeAndDeliverImage` can only show "Cannot get data" in the HUD. A HUD error clears on its own, and the next `ProgressHUD::show()` takes it down. The user may never see why nothing opened. Header errors such as "The image is damaged" also don't say which file they mean, which matters when several files are handed over at once.

I want one path for both failure points. First, `decodeHandedOverPicture` should return the decoder's own error unchanged, so the reader gets the real cause. Second, I'll add a static `describeOpeningFailure(path, error)` that builds a single line. When the path is empty, as with the container's `imgData`, it returns the description alone. When the description already contains the path, as file errors like "Cannot open <path>: …" do, it also returns it as is. Otherwise it prefixes "<path>: ". That line goes to the log under one wording, and also to the window.

For the window I'll use an alert rather than the HUD, because an alert stays up until OK is pressed and a progress indicator can't dismiss it. `showOpeningFailure` finds the top controller of `window`, falling back to `ui::Window::keyWindow()`, and presents a "Cannot Open" alert with a single Cancel-style OK that is also the preferred action. If no controller is available, the failure is still logged, so nothing is lost. When several files fail together, stacking alerts would be clumsy. So I keep a `std::weak_ptr<ui::AlertController>` to the alert, and if it is still presented I append the new text after a blank line. I only store it when `presentViewController` reports success. Appending means `setMessage` must resize an alert that is already on screen, including one still animating in. That behaviour belongs in the alert tests: the card grows, stays centred, and the OK button stays at its bottom.

File names that are not UTF-8 would otherwise reach a label as invalid text. Round-tripping the text through `txt::toUtf16` and back with `txt::toUtf8` turns the bad bytes into replacement characters, so the alert still shows the rest. The log keeps the raw string.

Decoding runs on a worker, so by the time the main-thread callback runs the delegate may be gone. The class already derives from `enable_shared_from_this`, so I capture `weak_from_this()` and only show the alert if it still locks. The worker also needs the file name, so the handed-over bytes travel in a small `HandedOverImage` struct holding the bytes plus the source path; the path is empty for the container's picture. On failure the HUD is dismissed before the alert appears. In `applicationOpenURL`, "nothing here opens it" should only be logged when the URL is not a file URL, since a file that failed has already explained why. The header comments need updating to match.

The app-delegate test should cover each kind of failure and check the start of the alert message: a truncated file (now the decoder's "The image is damaged: …" instead of "Cannot get data"), a half-written header, oversized dimensions, random bytes, a missing file, a folder, a pipe, an unreadable file, and a symlink loop. Each case should name the file exactly once. The test should also confirm that a later progress indicator doesn't remove the alert, that further failures are appended to it, and that a non-UTF-8 name still opens.